A benchmark cannot tell how the transport sweeps behave today. It cannot see how many run on one thread and how many are shared across threads. For shared sweeps, it cannot see how much time the threads spend taking bands and how much of that is waiting on the band above. The engine should be able to report these counts and times when a benchmark asks. When nothing asks, it should cost nothing.

Today TransportSweep either runs the whole plan through SweepRounds on the calling thread, when there are no workers, or hands bands out through nextBand to a run lambda on several threads. When bands remain after a stall, the rest runs on the calling thread. SweepRounds already keeps a waitStart time point while it waits on the frontier of the band above, but it reports nothing outward. So there is no way to tell whether shared sweeps pay off or mostly wait. I will add a nullable pointer on the engine, m_pSweepCounters, to a struct of relaxed atomics. It holds counts of solo and shared sweeps plus total band time and total wait time in nanoseconds. A null pointer keeps the default path free of new clock calls.

Each thread sums its waits into a local integer through a new waitNs pointer argument to SweepRounds, then adds to the shared atomics once at the end. This avoids contention per wait. The solo calls and the stalled-remainder call pass null. So every SweepRounds call site needs the extra argument. The solo count goes up after the solo run. The shared count goes up once per shared sweep, after any remainder. A test should pin down that solo plus shared equals the number of sweeps. It should also check that waitNs never exceeds bandNs, and that with the pointer null the results are unchanged.